VRML97 IndexedLineSet shapes get through the shape checks even when the library would misread them. One case is a polyline with fewer than two vertices, such as a lone index followed by -1. Another is a line set with colours but fewer colour indices than the library reads for its coordinate indices or polylines. Such files should be refused with a clear reason, the way bad face sets already are. Well-formed line sets, including ones that carry colour indices, must still load as before, so users are not cut off from valid files.

Today `checkShape` runs `findShapeAttributeFault` and `checkIndices` against the coordinates from `vrmlCoordinates`, then prunes. That catches indices that point past the coordinates, but it knows nothing about how the library walks an IndexedLineSet. The library starts a polyline wherever two indices remain and takes both as vertices without checking for -1. So with coordIndex [0, 1, -1, 2, -1, 0, 1], the 2 at index 3 is followed at once by -1, and that -1 is read as a vertex. With colorPerVertex true, colour indices are read one per coordinate index up to the last polyline's end. With it false, they are read one per polyline. A short colorIndex makes the read run past the end.

I mean to add a line-set-only check after `checkIndices`, and only when the node is a line set. It copies the library's walk instead of parsing polylines by -1 separators. Parsing by separators would accept exactly the inputs the library gets wrong. The walk takes two indices, skips on until the next negative index, and counts polylines and the last vertex position. A fault names the position of the offending second index, so the example gives "at coordinate index 4". The colour check is skipped when there is no colour node or colorIndex is empty. In that case the library probably falls back to coordIndex, which `checkIndices` already covers. The message uses "colour index" for a count of one and "colour indices" otherwise.

The tests should pin down the exact messages. The one-vertex polyline gives "VRMLIndexedLineSet has a polyline of fewer than 2 vertices (at coordinate index 4)". Three coordinate indices with two colour indices give "VRMLIndexedLineSet has 2 colour indices for its 3 coordinate indices". A sound case, two polylines with five colour indices (one -1 among them), must still load. I pair it with a face set. The expected count of 1 is probably driven by that face set alone, but I should confirm what the count measures.